When the GUI sends `easy` while the engine is pondering, the ponder search keeps running on the opponent's time until some other message arrives. Pondering should stop as soon as it is switched off. Thinking silently on the opponent's time should also no longer overwrite the GUI's `post`/`nopost` choice.

At present the engine installs `engine_queue_has_message` as the search's stop poll, so a search stops only when a message waits in the engine thread's queue. `easy` only clears `ponder_enabled`, and nothing on the engine thread wakes up. A ponder search therefore goes on burning CPU until the next message. Pondering also silences itself by exchanging `post_thinking` to false and restoring it afterwards. That clobbers a `post` or `nopost` that the GUI sends during pondering.

I'll give the engine a `pondering` field, set and read only on the engine thread. The stop poll will then stop a search when a message waits, or when `pondering` is set and `ponder_enabled` is off. A field read from the poll is cheaper than sending a message through the queue. For silence, I'll pass a `thinking_output` mode to `iterative_deepening` and leave `post_thinking` alone. That mode also re-reads posting for every line. A test should check that the CPU time settles after `easy` during pondering.